When a client of the current build talks to a bus service of an older build that speaks the same protocol version but predates sequence transfers, every sequence fails. The service answers that it does not know the operation, and the client passes this on as a failure of the first transaction. The protocol allows new operations within a version on the understanding that clients cope without them. So against such a service, a sequence should still be carried out, one transaction at a time. The client should still use the one-request path whenever the service supports it.

Today the client's Transfers encodes all the transactions, takes the lock m_, and sends one Op::Transfers request. It waits up to the largest transaction time-out times the count, capped at INT32_MAX. Any failure code from the request goes into transfers[0].code with a return of 1. On success it decodes the done count from reply_. An older service of protocol version 2 does not know Transfers. It refuses with its unknown-operation text and changes nothing, which the client reports as a plain failure. That breaks the rule that an operation added to a version is not a change.

I want to tell this refusal apart from every other one. That means a failure code of kResultInvalidParameter together with a refusal() text equal to kUnknownOperation. I'm making that text a shared constant so the server's default branch and the client compare the same string. Only in that case do I fall back to Access::Transfers, the base implementation. It probably carries the sequence out with the single-transaction operations. Every other failure (refused for another reason, cut off, no service) is still reported as the first transaction failing, as before. The service carried out none of the sequence, so doing it again one by one repeats nothing.

To avoid a wasted round trip on every later call, I remember the refusal in a member, sequencesUnknown_, read and set under m_. It lasts only as long as the connection: connect() clears it, because a restarted service may be a newer build. The fallback must run after the lock is released. The base path probably calls back into this class's single operations, which take m_ themselves, so holding it would deadlock. I therefore scope the lock to a block. Decoding reply_ stays inside that block, before anything else can overwrite it.

A test should run against a service that refuses Transfers as an unknown operation and check three things. The transactions are carried out and the right done count comes back. A second call skips the sequence request entirely. After a reconnect, the request is tried again. Another test should check that a different refusal still lands in transfers[0].code with a return of 1.